The rename priority order is kept as three free-form strings ("Insert", "Replace", "Remove"). Any spelling or typo therefore compiles, stays in the state, and makes the slot silently do nothing when the names are built. Tests compare and assign these same string literals, so a misspelt expectation can still pass or hide a wrong order. The three priority slots should only be able to hold one of the three real operations. State, dialog comparisons, name building and tests should all agree on that closed set.

Today PriorityOrder stores PrioritySlot1..3 as QString with literal defaults. RunSlot takes a QString and parses it with KeyFromQString<SlotId>, returning early when the parse fails. PriorityView compares the dialog's combo texts directly against the stored strings. A bad value is only caught at run time, and there the slot is simply skipped. The project already has a Key<...> wrapper used for InsertTypeField, ReplaceTypeField and the other fields. Those fields hold an enum id and convert from text.

I add a SlotField alias for Key<SlotId> and make the three slots SlotField with SlotId defaults. This keeps the same wrapper shape as the sibling fields, instead of a bare SlotId or a separately validated string. RunSlot then reads slot.id() and keeps its optional check, because the key can still be empty. PriorityView has to convert the combo texts with SlotField::FromText before comparing. The duplicate check between first, second and third stays on the raw texts.

The tests go through the same conversion. Assignments become SlotId::Insert and the like. Helpers that took const char* now take KeyName<SlotId>, so calls like op("Insert") still compile but resolve to ids. The PriorityOrderChangesTheResult runner takes SlotId values. In the criteria commit test, the expectations compare against SlotId values. It should still check that slots shift as switches turn on and off: Replace alone, then Insert ahead of Replace, then Remove ahead of Insert, then Insert left in slot 1. It should also check that committing the same criteria twice does not bump PriorityCount. I still need to check whether any settings load or save code reads or writes these slots as text.